When a preset file is loaded, outputs that the file does not cover and that hold no settings on the device are filled in every stored preset with a block that also re-routes that output to a different music input. They should get the plain default bands, keeping only their mapped role. Also, roles the file takes are cleared but the output map still shows them, both on screen and on the device.

Today CompleteStoredPreset calls DefaultOutBlock(k) for any device block that legal::OutBlockHeld rejects. That helper starts from g_DefaultBands and, for outputs whose index mod 4 is not 0, zeroes mix[0] and sets mix[k % 4] to 100. That per-output routing belongs to resetting the current image, not to filling gaps in stored presets. So the stored-preset path should take g_DefaultBands directly and then write the role byte from mapRoles, or 0. Once that is done, ResetOutputBlocksToDefaults is the only caller left. I fold the mix logic into its loop under g_csSend, drop DefaultOutBlock, and move its description into the header comment.

In LoadPresetFile, WriteRolesTakenByTheFile should also zero g_byOutputMap[k] for each output it clears. When any role is taken, the view reloads the output map, and after the upload it sends SYS_ITEM_OUTPUT_MAP. The six-output test must expect g_DefaultBands' bytes, with only kRoleByte set from map, for outputs that are not held.